DSA signing spends more time than it needs to in its two modular exponentiations. Both walk the exponent's full limb width, even though the exponents are known to fit in about the bit length of q. Signing should do only the work that bit length requires, without the step count ever depending on the secret values.

Today DsaSignCore calls MontgomeryPowSecret twice. The first computes g^k1 mod p, where k1 is k plus a multiple of q. The second computes k^(q−2) mod q. In both calls the window size and the number of steps come from ebits, which MontgomeryExponentBits derives from the limb count en. That count is a coarse public width: ke and kq limbs. The real width is known and public. k1 fits in qBits + 1 bits, because the code picks it by testing bit qBits. q − 2 fits in qBits bits. I will give MontgomeryPowSecret an optional public bits argument. It defaults to 0 so other callers keep their behaviour, and the header comment documents it.

Only a nonzero value below 64·en is used. Anything else falls back to the limb-width computation, so a qBits that fills its limbs exactly stays correct. I pass qBits + 1 and qBits, which depend only on the group and never on k or x. The window choice and table size then follow those widths.

A test should check that signatures and k⁻¹ match the results with the bits argument left at its default. It should cover a q whose size is a multiple of 64, and both branches of the k1/k2 select.